The emulator always plays a single hard-wired printer identity. I want to be able to start it as a particular printer model, and optionally a particular firmware build, with `--profile NAME[@BUILD]`. The choice should be remembered in the state file, so that later starts keep playing the same printer.

Today the option parser knows `--state`, `--control`, `--log` and the other flags, and each one fills a field of `Options`. The usage text lists the same set, and there is no way to name a printer model. The run code loads the state file and then saves it straight away, so any identity comes only from the state file and the state defaults. I am adding a `profile` string to `Options` and parsing `--profile` the same way `--state` is parsed, just a plain value copy. Validation happens later, in the run code: `ApplyProfile` reports an unknown name, and that path exits with 2. Keeping the parser dumb keeps it consistent with the other flags.

The usage line `--state FILE] [--control FILE] [--log FILE]` gets too long once profile is added, so I am splitting it across two lines.

A test should check that `--profile X@1` ends up in `options.profile` verbatim. It should also check that the usage text mentions `--profile`, and that an omitted flag leaves the field empty, so the state file's own profile key still applies.